The dialog sources are formatted inconsistently. Window flag lists wrap at different points, short if-statements are split over two lines, and includes are out of order. The code should follow the project's configured formatter so that later changes produce clean, behavior-only diffs.

The TAboutBox constructor passes a long OR-chain of window flags to the QDialog base: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The chain currently breaks after WindowTitleHint. TDBEntryDlg has the same break. The formatter fills the first line up to the column limit, so WindowSystemMenuHint moves up and only WindowCloseButtonHint wraps. Elsewhere the style puts short guarded returns and continues on one line. It also sorts includes, which puts QVBoxLayout before QValidator.

I am only running the formatter, not reshaping flags by hand or adding a shared flag constant. Those would be real refactors and outside this cleanup. The flag set and its order stay the same, so the dialogs behave as before. Include order should not matter for Qt headers. No new test is needed. The existing build and dialog tests only need to pass, and a formatter check could catch future drift.